The size check in FindParrotDib, where the expected pixel-data size is computed from width and height, sits on one very long line that overruns the project's line-length style. It should be wrapped to fit, with no change in behaviour.

FindParrotDib computes the expected byte count of the pixel rows as an unsigned long long. It multiplies height by a per-row value derived from width, masked with ~3ULL. It then rejects the resource if it is smaller than 40 bytes or if the space after the 40-byte header is less than that count. The row computation is packed into a single declaration that runs well past the width the rest of the file keeps to, so it reads poorly and probably trips the formatter check.

I only break the line after the assignment operator and put the whole expression on a continuation line. I leave the casts, operands, grouping and mask exactly as they are. That keeps the evaluation identical and the review trivial. It also avoids a helper variable or any restructuring, since the goal is layout, not logic. Nothing else needs to change. Existing tests of the resource lookup should still pass unchanged. The only thing worth confirming is that the compiled result and the accept/reject outcomes for valid and short resources stay the same.